Each benchmark program carries its own copy of the same start-up boilerplate: forcing the offscreen platform unless told otherwise, routing message boxes to stderr, reading a size from an environment variable, creating the database and making the first start that sets up the administrator. The contacts benchmark also keeps a private routine that prints a statement with its parameter values written in. The copies have begun to drift, so the benchmarks no longer behave alike. This benchmark should rely on the shared bench support and produce the same figures and scripts as before.

Today this benchmark does everything by hand. It puts an offscreen default into QT_QPA_PLATFORM unless the variable is already set, hooks AppServices' messageBox to print to stderr, and reads VR_BENCH_CONTACTS with a default of 100000. It then sets VR_KEY_FILE to a file in the temporary folder, calls BenchWork::createDatabase, and if that succeeds, builds a BenchWork::Modules and starts it once so the administrator gets made. For the report it uses a local withValues, which expands the statement's macros, parses its parameters and swaps each '?' outside quotes for a literal from literal(). That literal() writes null for empty values, timestamps for dates, bare numbers for the numeric types, and quoted text with doubled apostrophes for everything else.

The trouble is duplication. The other benchmarks carry their own keepBest, runSql, runIsql and session set-up, and those copies no longer match. The shared keepBest and a local one used different conditions. Each copy is a place where one benchmark can quietly measure or report differently from the rest. The shared BenchWork header is already where the common pieces are gathering, so this file should take them from there and not grow its own.

So I move the statement printer into BenchWork as statementWithValues and call it for the bar's three queries (qryContact, qryPeople, qryEvent) and for qryFind. I keep its behaviour exactly. Quoted runs, single or double, are copied untouched. A '?' is only replaced while there are parsed positions left. Macro names are upper-cased before expansion. Each statement still ends with ";\n". The scripts written next to the figures must stay byte-for-byte what they were, because they are meant to be run through isql as the server saw them.

For main I use three small helpers: offscreenUnlessTold, messagesToStderr and sizeFromEnv("VR_BENCH_CONTACTS", 100000). The database and first-start steps become createStartedDatabase(dir.path(), db). I considered keeping createDatabase plus an explicit Modules start here, since the code invites that. But every benchmark that needs a live application does the same two steps in the same order, and the first start has side effects that must happen exactly once. That belongs in one place. The VR_KEY_FILE setting in the temporary folder has to keep happening before that first start. I'll have the shared helper carry it, and I need to check it does, or the start may behave differently. error now starts empty and is set inside the existing try, so an exception from creation lands in the same catch as one from fill or measure. The SetErrorDisplay hook stays local, since only this program sets it.

Other files move with this. The merge benchmark drops its runSql for BenchWork::execute, which gains an overload on an already open FbDatabase. The attach benchmark's Session becomes a BenchWork::Modules with extra members and drops its local keepBest and runIsql. The shared keepBest changes so a failed run of -1 never replaces a figure. That matters here because measure feeds keepBest with timings.

A test should pin down the printer. It needs a statement with a macro, a string parameter containing an apostrophe, a date, a null, a number, and a literal '?' inside quotes. The output should match the old result exactly. I also want a check that a fresh temporary folder still ends up with a started database the first benchmark step can log into. And keepBest should ignore -1 whether or not a figure is already held.